When I start a free recording (no request sent) while the device is already in the middle of a dump, the saved file begins with the tail of a record that is already in progress. That leaves a broken file. Recording should drop those leftover fragments and start cleanly at the next record boundary.

Today StartReceive sets m_recording when the request is empty, and handleMessage writes each incoming message that gets past its earlier return straight to m_file. In that mode nothing is synchronised to the device. So if the user starts while a bank dump is streaming, the first bytes written are the remainder of a record whose header we never saw. I'll add a skip phase, enabled only for request-less recording, and reset a skipped-byte counter in StartReceive. In handleMessage, while skipping, any message that continues a record is counted and dropped. The first message that doesn't ends the skip phase and is written normally.

Whether a message continues a record depends on the bank/record format, so the check should probably live with the bank image code. Hence the include of model/BankImage.h. I still need to check how continuesRecord classifies a fresh record start versus a mid-record chunk.

Requested dumps are unaffected, because skipping is off when a request exists. The skipped count is worth reporting to the user, maybe in the status text. A test should check three things: leading continuation fragments are dropped and counted, the first real record start is written, and later continuation data is kept once skipping is off.